Summary reports are built in full in memory before anyone sees them. `waiterReport()` and `centerReport()` return every line at once, and batch reports do the same. A table report over a whole year can reach a huge number of lines, and all of them must be held before the first one can be printed or shown.

Callers should be able to receive the lines one by one as they are produced, with a count of how many were passed on. The printed text must stay exactly the same as in the kept form. A fiscal batch still keeps its lines.

Today `runReport` gathers a `QStringList`. For a period range it loops over chunks of `m_period` days, puts a rule of `*` and a blank line between periods, and appends what `runPeriod` returns. `runPeriod` builds its own sections list. `groupSection` takes a finished body list and wraps it in a rule, a title and a description. Down in the item reports, `tableItems(group, sum, hotel)` builds all table lines of a group before returning. So the largest report is materialised three or four times over before it reaches the runner.

I want a small line collector that either appends to a list or forwards each line to a callback and counts it. The public `waiterReport`/`centerReport` keep their signatures. They create the collector over `m_lineSink`, run the new void `runReport` overload into it, add its count to `m_sunkLines`, and return whatever it kept. That list is empty when a sink is set, so the comment on empty results has to mention the sink.

Internally, `runPeriod`, `itemReport` and `tableItems` write into the collector instead of returning lists. I split the hotel case out as `hotelItems`, which can stay list-based because only the table report is the big one. I also add overloads of `waiterLines`/`centerLines` and a `writeBody` that take the collector, so the batch code can stream too. The existing `QStringList` versions stay for the other callers.

The awkward part is that a group's title is only printed when its body is non-empty. Once lines are streamed I can no longer build the body and then decide. So `groupSection` now takes the code and group itself. A `hasBody` predicate answers "are there lines?" without building them where that is cheap, as for the table report, and the title goes out only if it says yes; `groupTitle` produces just the heading lines. The batch has the same problem with a report title above each part. For that the collector gets a hold/drop pair: the held title is probably written only if something follows, and dropped otherwise. The `#` rule is added only when the count grew. The separator between periods tests `out.isEmpty()`, so with a sink the collector must report emptiness by what it has passed on, not by what it keeps.

In the runner, `runSummary` sets the request's line sink. Its NoData check must become "no kept lines and `sunkLines() == 0`", or every streamed report would be reported as empty. A stopped run still returns Cancelled before that check. `runBatch` resets a batch count before each run. The batch streams only when the summary is not fiscal and nothing is stored. Then the batch header must go out first rather than being prepended later, the batch code returns an empty list, and it records the count. A fiscal batch keeps collecting as before.

The test that matters compares the two forms. For every summary kind from 3 to 42 plus the batches 107, 108 and 110, I run once without a sink and once with one. I do this over the current day, over a closed range of days, and over the same range split into one-day periods. The streamed lines must equal the kept lines exactly, in order, including the period separators, group titles and batch titles. A fiscal batch must still return its lines even when a sink is set.